The HID test helpers call Qt directly to wait for events: they spin QCoreApplication::processEvents or run a QEventLoop with a timer. The HID layer is dropping its Qt dependency, so the tests should not need Qt either. They should wait on whatever GUI loop the test program installs, and keep the same "run until condition or timeout" and "run for a while" behaviour.

Today RunUntil polls processEvents with WaitForMoreEvents in 5 ms slices until pred holds or the deadline passes, then returns pred(). RunFor runs a nested QEventLoop that a single-shot QTimer quits. Both assume a QCoreApplication exists. Now that TCustomThread sits on std::thread and the controller is no longer a QObject, the hand-offs to the GUI thread go through an installed GUI loop, not Qt's queue. Pumping Qt events here would likely not run them, so a test could hang until timeout. The helpers should drive the same loop the code under test posts to. That is a plain loop owned by the test main, reached through an extern gLoop pointer. This header then drops its Qt includes.

HidTestMain.cpp has to define gLoop, install the loop before any test runs, and that loop needs RunUntil and RunFor with the same meaning. The default 3000 ms timeout stays. Call sites that used QThread's isFinished switch to Finished(). A test should check that RunUntil returns the final pred() value on timeout, and that posted hand-offs actually run while it waits.